Each texture gets a number for the copies of its levels that the host keeps. Today that number comes from one program-wide counter. The numbering should belong to the GL context instead, so no hidden global state is shared between contexts, for example between contexts that tests create.

Today, when PLATFORM_GL_CAN_LOSE_CONTEXT is set, the GlTexture constructor sets kept_as_ from a file-scope counter, next_kept_texture, in an anonymous namespace. It pre-increments, so the first number is 1, and no number is reused while the program runs. That works, but it is mutable global state that lives outside the object that owns the textures. A fresh GlContext carries on from wherever the last one stopped, and nothing resets it. I will move the counter into GlContext as kept_textures_, starting at 0 and handed out by a pre-incrementing number_kept_texture(). The constructor will then ask the context for its number, through gl_ (probably the context held by GlNamed).

The catch is that numbers now repeat across contexts. Two contexts keeping host copies at the same time could collide. I am relying on the page having a single canvas, so only one context keeps copies at a time, and I will say so in the comment. How the host side uses these numbers, and whether anything clears the old context's copies, still needs a look. A test should check that textures on one context get 1, 2, 3 in creation order, and that a new context starts again at 1.